When a section's point coordinates are very large, loading it goes wrong. Steps around 1e300 apart give an infinite distance, and cut points between coordinates near the largest double come out as infinity or NaN. Resampled segments should fall at the same fractions of the polyline as they do at ordinary scales. Files at ordinary scales must keep giving exactly the same results as they do now.

Right now ReadSection measures each step as sqrt(dx*dx + dy*dy + dz*dz). Once a component goes past about 1e154 its square overflows, so the distance is infinity. The path lengths built from it are then broken, and every later cut is wrong. In Resample, a cut is taken at the point that divides p[j-1] to p[j] in the ratio q : 1, written as (q*b + a)/(q+1). With coordinates near 2^1023, q*b overflows even when the step itself is finite, and the result is inf or NaN. I only want to go to the careful forms when the plain one fails. I could switch to hypot and to a*(1-t) + b*t everywhere. But that would change the last bits for existing files, and old outputs should stay the same. So I keep the sqrt result and fall back to std::hypot(dx, dy, dz) only when it is infinite. For the cut, I compute the ratio form and check that all three components are finite. If not, I use the fraction t = (end - c[j-1]) / (c[j] - c[j-1]) and take a*(1-t) + b*t. That can't overflow when a and b are finite. The diameter interpolation doesn't change.

The test runs eleven evenly spaced points twice, once at scale 1e300 and once at 2^1016 offset by 2^1023, split into four segments. It checks that the segment starts are 0, 4, 8, 12, 16. It also checks that the x values equal the ordinary-scale pattern 0, 1, 2, 2.5, … 10, scaled and shifted, within double tolerance.